The USB probe and the arm connection each build their Quillnet endpoint configuration by hand. They set the same platform random source, the same 2 retransmits and the same 20 ms acknowledgement timeout. The two copies can drift apart. A probe should always talk to the device exactly as a real connection would, so both need one shared definition of this configuration.

Right now s_exchangeThroughEndpoint fetches qn_platform_env_t through qn_platform_environment and copies random and random_user into an OkpQuillnetEndpointConfig. It sets max_retransmits to 2 and ack_timeout_ms to 20, then initializes the endpoint. The ArmImpl constructor does the same steps line for line. If someone tunes the timeout or retry count for arms and forgets the probe, the probe could succeed or fail under conditions a real connection never sees. I'll add a free function platformEndpointConfig in veltor::detail, declared next to OkpQuillnetEndpointConfig with a comment about what it configures, and have both call sites use it.

I'm keeping a function rather than changing the struct's defaults. The random source comes from the platform at runtime, so it can't be a default member initializer. Both callers keep their error handling: the probe still sets ProbeStage::InitializationFailed, and ArmImpl still throws. A test should check that the returned config carries the platform's random and random_user, 2 retransmits and 20 ms. It should also check that a probe still reports initialization failure when initialize doesn't return Ok.